The search sends to on-link targets the system has not yet resolved by a fixed rule: at most a quarter of the machine's neighbour table each round. That rule ignores how full the table already is. On a busy host the table can be close to full before we send anything, so our requests push out other entries or get dropped. We want these targets asked only while the table is under half full, counting our own requests still in flight. For that the search needs the table's limit, its current entries and its overflow count, and it must know when these figures are unavailable, as on Windows.

On Linux the code now has two separate readers. `net_neighbour_room` reads `gc_thresh3`, caps it at 1<<30 and returns a quarter of it. `net_neighbour_overflows` opens `/proc/net/stat/arp_cache`, finds the `table_fulls` column in the header, and sums that column over every per-CPU line as hexadecimal. Neither reader says how many entries the table holds right now, and that is exactly what the new rule needs. The engine test now expects requests to stop once entries plus in-flight requests reach half the limit. In the test, a limit of 20 with 8 entries leaves room for 2.

I'll replace both readers with one call that fills a small table struct with the limit, the current entries and the overflows, and returns whether the figures can be trusted. The quarter and the cap come out of this file. The decision about room belongs in the engine, which can count its own in-flight requests; this file only reports what the system says. I'm keeping the raw limit rather than a precomputed "room" because room depends on entries and in-flight counts that change during a round. On Windows the call just returns false, and the caller will need to treat false as "no limit known".

The arp_cache parser now looks for both `entries` and `table_fulls` in the header. Per the format, `entries` is the table's total and repeats on every CPU line, so I take it from the first data line only. `table_fulls` is per CPU, so it is still summed. The loop over data lines is gated on finding `entries`. If the header lacks that column, the call returns false because no data line was read; if the file can't be opened, it returns false at once. If `table_fulls` is missing, its index stays -1, nothing matches it, and overflows stay zero. An unreadable `gc_thresh3` leaves the line empty and the limit at 0. The result then depends only on the arp stats, so the engine probably has to guard against a zero limit when the call still reports success. I'll check that.

The struct has to be declared in `net.h`. Both platform files also stop including `search.h`, so whatever they relied on from it must now come from `net.h` or elsewhere. The engine code that called the two old functions still needs a look. So does the fake network, which now offers `limit` and `entries` instead of `room`.

The engine test should pin the send order across rounds. Resolved and routed targets go first, then unresolved ones in turns that continue across rounds. It should also cover a round with no room, the way entries change mid-run, and the new warning wording. A parser test would be worth adding to pin two things: `entries` is read from the first data row and not summed, and `table_fulls` is summed over all rows.